When the connection drops while a save is in flight, the program cannot tell whether the server kept that save. Today the loss is handled like any other: the operator may retry and save twice, or may think the save landed when it did not. The outcome of such a save has to be settled before the operator works on. If it cannot be settled, the program should end plainly instead of offering the settings dialog again. Saves that an earlier run left unsettled should be asked about as soon as the program connects.

ServerConnection now deals with a lost connection once, after the failing call's error has been shown and any message box on screen has been answered. It counts deliberate connecting in m_connectionWork and marks a waiting loss in m_lossPending. It knows nothing about a save whose answer never came back. The remote Connection is gaining save keys and a lost-save handler it can call, so I want ServerConnection to own a LostSaveSettlement, register it through setLostSaveHandler, and expose it through lostSaves(). The hooks feed it what only this class knows: whether the settings dialog may be shown to reconnect, the title of the active window as a description of the save, and a way to give up. I use this rather than letting Connection reconnect quietly, because the operator has to be told and asked.

The tricky part is how the settlement interacts with the loss machinery. While settling, I raise m_connectionWork and clear m_lossPending, so the loss it comes from is not handled twice. When a save cannot be settled, m_endWithoutSettings is set and the loss is queued with a zero-delay timer, so the failing call returns first. handleConnectionLoss then goes offline without offering the settings dialog again, and does nothing but clear m_lossPending once the connection is released. The destructor has to unregister the handler. After every successful connect, earlier unsettled saves are settled. Tests should pin down that a failed settlement ends the program without a second try, and that the loss is handled exactly once.